The PulseAudio output backend has two hand-written wait loops that do the same job. One waits for the context to become ready and the other waits for the stream, and each checks for the failure state in the same way. Having two copies invites drift, so a fix to one could easily miss the other. I want one shared way to block until a PulseAudio object is ready or has failed, used in both places. Behaviour must stay exactly the same: return success on ready, failure on a bad state, and sleep on the mainloop otherwise.

Today `WaitForContext` loops on `pa_context_get_state`. It breaks on `PA_CONTEXT_READY`, returns false when `PA_CONTEXT_IS_GOOD` says the state is bad, and otherwise calls `pa_threaded_mainloop_wait(loop_)`. The stream setup right after `pa_stream_connect_playback` repeats that loop with `pa_stream_get_state`, `PA_STREAM_READY` and `PA_STREAM_IS_GOOD`. The two loops differ only in the state getter and in which ready/good test applies. Both rely on the state callbacks signalling the mainloop so the wait wakes up, and both run with the loop lock held.

I'll pull the loop into a small member template that takes a callable returning a pair of flags (ready, good). It returns true on ready, false on not good, and waits otherwise. A template fits better than a shared function taking a state enum, because the context and stream state types differ and so do their macros. Returning a `std::pair` lets each caller keep its own enum and macro next to the getter, and the helper destructures it, which needs `<utility>`. Ready is checked before good, as the current loops do. The ready state also counts as good, so the order matters only for clarity.

Both callers keep their follow-up work unchanged: the server-info query after the context is ready, and the refill timer via `pa_context_rttime_new` after the stream is ready. No other code needs to change. A test should check that a failed context or a failed stream connection still returns false, and that the normal path still reaches playback without hanging.